On a per-monitor DPI setup, the message box's text is measured wrongly. The font used for measuring comes from the system-wide metrics, and the scale comes from the screen context. Neither follows the DPI of the monitor the owner window is on. As a result the text wraps and sizes for the wrong scale. Measuring should use the message font and the DPI of the owner's monitor, where the box actually appears.

Today MessageFont takes the message font from SystemParametersInfoW(SPI_GETNONCLIENTMETRICS). It selects that font into the owner's DC and reports dpi() as GetDeviceCaps(LOGPIXELSX). In a per-monitor-aware process both values reflect the system DPI, not the owner's monitor. The widths used to wrap text against WrapWidth, which is given at 96 dpi, can therefore disagree with how the box is drawn on a monitor with a different scale. My plan is to read the owner's DPI once in the constructor through a shared windowDpi helper and keep it in a dpi_ member. I will build the LOGFONT through a messageFont(font, dpi) helper. That helper can probably prefer the DPI-aware metrics query where it exists and fall back otherwise, so the program still starts on older systems.

Placing these helpers in a shared windowdpi header lets the main window reuse the same DPI lookup rather than keep its own. If messageFont fails, font_ stays null and nothing is selected, the same as the current fallback path. dpi() then still returns the stored value, while the DC's own font is what gets measured. A test should pin down that at a non-96 owner DPI the measured widths and the reported dpi scale together.